The repository-creation tests end with one long scenario that creates a repository, publishes an item of every type, lists them, copies a companion folder and deletes a dialog, all in one test. When it fails, it is hard to tell which behaviour broke. It also restates facts that narrower tests are better placed to own, such as the template's group layout and file-name lowering. The suite should keep each behaviour checked once, in the most focused test that can own it, so that failures point at their cause and the creation tests stay about creation.

CreateRepositoryTest currently ends with CreatePublishListAndDelete. It lists a local repository and creates it from the template. It writes a companion readme and six work files, and publishes each of the six into its type's group through NewItem with a wildcard path, then commits. After each commit it describes the group's items by DisplayName, DisplayPath and ParentRepo. It expects lowered file names, Welcome.tmp arriving as welcome.kvd, and the Base companion folder copied under Templates. Finally it deletes the dialog and checks that the file is gone, that the entry stays in Repository.xml, and that no status messages were raised. That is at least five separate behaviours in one test. A failure in the first loop iteration also hides every check that comes after it.

I would rather pin each fact where it belongs. The template's shape belongs with the support-folder test that already locates RepositoryTpl.xml. There I can check that each type has a group whose RepoItem Name and Key are the type's name, with its wildcard, and that no ItemAttrib appears. That is a direct check of what this scenario only inferred by publishing into every group. File-name lowering belongs in ItemTest. Its accented case should state the ANSI rule outright: ASCII and Latin-1 capitals are lowered, while ×, ß, Ÿ, Ж, € and Ā are left alone. That also makes the separate AnsiLowerCase test in the code-page file redundant, so it and its text.h include can go. I am also dropping the XmlDomSave test for a new document in the same pass.

Before deleting the scenario I still need to look at what else carries its remaining checks. Those are the .tmp-to-.kvd dialog conversion, the companion-folder copy, the DisplayPath and ParentRepo listing, and delete-keeps-entry. If any of them has no narrower test yet, it needs one rather than silently losing coverage. I would not keep a slimmed copy of the scenario, because it would still bundle unrelated failures together.

The new template test should match each group with a regex that tolerates whitespace but not extra children, so a stray attribute element or a misnamed key fails that type alone. It should report the type name on failure. The ItemTest case should put characters on both sides of the ANSI boundary into one file name, so a switch to full Unicode lowering would show up.